Shared library state, such as the rare-average series index and the cached settings paths, is touched by many helpers that silently assume the caller holds the library lock. A call made without the lock can race unnoticed. We want such calls to fail loudly in checked builds.

Today CRareAvgManager::Find walks index_ and Create allocates and indexes a new CRareAvgSym. Neither one checks that the library lock is held. The callers are the export entry points, which probably take the lock, but nothing enforces that. Comments or careful review don't hold up as the code grows. A cheap runtime assertion at the top of each helper that touches shared state catches misuse at the first call. I'll use VQM_ASSERT_LIBRARY_LOCK_HELD from base/lock_rule.h, the same rule I'm applying to FindGem, TrendRev, BarFile, ExportRun and the settings readers.

Asserting rather than locking inside each helper keeps one lock owner per export and doesn't hide missing locks at the entry points. A side effect is that tests and utilities which call these helpers directly now have to hold ExportLock themselves, and ClearPathCaches and LogWriteText take it too. A test should confirm that the normal lock-holding paths still pass. If lock_rule can report it, a test should also confirm that an unlocked call to Find or Create trips the assertion.